Converting Shift_JIS output to UTF-8 is all or nothing today. Either the run converts the whole block, because the writer thread was busy when the run checked, or the writer thread converts all of it. Often one side sits idle while the other converts. If the writer finishes the earlier block soon after the run starts converting, it waits for the run. If it was already free, the run does nothing while the writer converts everything. I want the conversion of large blocks shared between both sides, so that less time is lost. The bytes written to the file must stay exactly the same.

Today `WriteOut` looks at `FileWrites.IsBusy()` once. If the block ends on whole lines and the writer is still taking the block before, the run converts the whole block into the `ConversionRoom` slot, and the queued write only calls `WriteWhole`. Otherwise the queued lambda does the whole `Cp932ToUtf8` call itself. That one check can be wrong for most of the block. The writer may go idle a moment after the check, and then it waits for the run to convert megabytes. Or the check sees a free writer, and the run idles while the writer converts everything.

I want the run to convert in pieces and check `IsBusy()` again before each piece. When the writer frees up, the run stops, and the queued write converts the rest, continuing in the same room from where the run left off. Each piece runs to at least a fixed size and then on to the next line feed. A line feed is never part of a Shift_JIS or UTF-8 character, so a piece never splits a character, and each call to `Cp932ToUtf8` starts on a character boundary. Stopping at a fixed byte count instead would risk cutting a double-byte character. If no line feed follows the threshold, the piece simply runs to the end of the block. If what is left is no bigger than the piece size, it goes in one piece. When `linesFollow` is false, nothing changes: the writer converts the whole block. The lambda now captures `bytes`, `taken` and the output pointer so far. The source bytes must still outlive the write, which the old else branch already depended on.

Tests should check that the output is byte-for-byte the same however the block is split. They should cover blocks just under, at and over the piece size, a long stretch with no line feed after the threshold, and multibyte characters right around a piece boundary. Each case should run with the writer both busy and idle.